The quick-save panel's footer explains how to use or set up Pinlark's global shortcut. Today that wording, including the setup steps for GNOME and KDE and the quoted command lines to run, lives in the hotkey code rather than with the panel. That means the panel has to reach into the menu-bar hotkey module just to draw its footer, and the hotkey code has to know about panel copy and desktop shortcut quoting. The panel should own what its footer says. The hotkey code should only register the shortcut and say whether the desktop took it. What users see must stay exactly the same.

Right now `Hotkey` does two jobs. `registerAction` registers with the platform's hot-key service, stores the result in `s_registered` and logs the outcome once. Alongside that, `Hotkey::text()` returns `Platform::hotKeys().trigger()`, and `Hotkey::setUpText()` builds the footer's help text. That text chooses between two introductions depending on `s_registered`, one for when the desktop holds the shortcut but gave it no keys, and one for when there is no global shortcut at all. It then lists the `--toggle-library` and `--quick-save` commands, quoted through `GnomeShortcuts::commandLine` or falling back to "Pinlark " when the executable path is empty. Only the panel uses this copy, and it is the panel that is being split into smaller pieces. So I'm moving the text into a footer component under quicksave, and `Hotkey` drops its `GnomeShortcuts` include.

The one thing the footer still needs from `Hotkey` is `s_registered`. I could add a public accessor on `Hotkey`, but then quicksave would depend on menubar again, which is the dependency I want to remove. Instead, `registerAction` sets a hook on the footer, `ShortcutFooter::desktopHoldsShortcut`, to a lambda that returns `s_registered`. Because the lambda reads the static each time it is called, a later registration is still reflected. There is an edge case: the hook stays empty until `registerAction` runs, so the footer has to treat an unset hook as "not held". I set the hook before the early return on `s_logged`, so every registration assigns it, not just the first.

Other places need to follow. The `text` and `setUpText` declarations go from the header, and any remaining callers move to the footer. Tests should check both introductions by setting the hook to true and to false, check the unset hook, and check that a program path containing spaces comes out quoted in both command lines.